The comment above RelayAnswer misdescribes what the relay baseline measures. It says the baseline exposes costs the one-part-at-a-time floors do not pay. A reader comparing benchmark results needs the comment to say plainly that the relay isolates the bridge's own per-request work, on a request that passes through a process to reach the server.

RelayAnswer builds a Responder::Answer that shares one PgConn opened with OpenFloorConnection(o). For each request it decodes the request, runs the statement the command needs, and answers with the prepared tradeReply or okReply bytes. The first part of the comment says this already. The second sentence does not fit. It claims the comparison shows what the bridge adds beyond the till → process → server → process → till chain, and contrasts that with floors measured one part at a time. That reads as though the relay measures the chain's hops, when its real job is to pay for those hops itself so that they cancel out.

I am rewording only that sentence: the relay shows what the bridge's own work adds to a request that passes through a process on its way to the server. No code changes, and nothing needs testing. Other comments or output labels that repeat the old "chain" wording probably need a look too.